The list reader can only word its query with the standard voucher select text, and it always reads in growing chunks of voucher ids whenever the query has no row conditions. Lists whose query is built differently, or that read rows other than vouchers, cannot use it. These lists need to supply their own query wording and have the query read whole in a single step.

ListReader today always words plan_.rows through SelectText, both in QueryText and in ReadRows. ReadRows copies the query for each chunk, clears its scope and appends an InCondition on Voucher.lngVoucherID over the next batch of ids. The chunk size starts at kFirstChunk and doubles up to kLargestChunk. Chunking is switched on whenever plan_.rows.conditions is empty. That only makes sense when the rows are vouchers keyed by lngVoucherID. A list over other rows would get a wrong restriction, or none that fits, so it has to be read in one go. A list with its own select text would be silently reworded by SelectText.

I'll give Plan a text function that defaults to SelectText, so existing plans behave as before. I'll also give it an in_one_step flag that turns off in_chunks_ regardless of the conditions. Adding only the flag and leaving SelectText hard-wired would not help lists with their own wording. Both QueryText and the per-chunk text in ReadRows must go through plan_.text, so a custom wording also applies when chunking is on. Tests should check three things: a default plan still chunks and produces the same texts; in_one_step reads whole even with empty conditions; and a custom text function shows up in QueryText, still passed through SwapCarryForward.